When the protocol is left to be found, a UCI engine that is slow to start gets misjudged. It stays silent through the UCI attempt, so the probe (and the normal engine start) falls back to CECP. The CECP start then sends "uci" to the silent engine, the engine finally answers it like a UCI engine, and the CECP start fails anyway. The whole probe or start ends in an error, even though the engine works. In automatic mode such an engine should be recognised as UCI and finish its handshake, and the probe should say what happened.

Today `probe_engine` runs `probe_with<UciEngine>` first. If that fails, the protocol is not fixed to UCI, and the failure is not a spawn failure, it runs `probe_with<CecpEngine>`. Each attempt builds its own adapter, starts it, and on failure quits it and returns the error. `start_engine` follows the same path for real games. It starts the UCI adapter, and if that fails under `Proto::Auto` it quits it if it is still alive and starts a `CecpEngine` in its place. Nothing looks at what the second process said. As I understand the CECP start, it sends "uci" to an engine that stays silent through its feature wait. A slow UCI engine answers that late "uci" with "id name …", the CECP start treats the answer as a failure, and the UCI reply is thrown away.

The fix is to keep that process, not discard it. I could restart the UCI attempt with a longer timeout, but that means a third spawn and another wait, and the engine has already shown it speaks UCI in a process that is running. So the CECP adapter needs a way to hand over that process together with the line it answered (`take_uci_answer`). `UciEngine` needs a way to carry on the handshake from that line (`take_over_start`). To make that possible I split `UciEngine::start` so that spawning and sending the init lines plus "uci" happen in `start`, and the rest moves into `finish_start`. `handshake` takes an optional line that has already been read and feeds it through the same check as every other line. That check treats "uciok" as success and a CECP sign as the other-protocol failure. A fresh start timeout begins at the take-over.

In the probe file I replace the generic `probe_with` with `probe_uci` and `probe_cecp`, sharing a `report_and_quit` that builds the `ProbeReport` and quits the engine. `probe_cecp` looks for a UCI answer only when the protocol is `Proto::Auto`. If the user asked for CECP explicitly, a UCI answer stays a failure. The notice goes out only when the local `automatic` flag allows it. It states that the engine answered "uci" late, quotes the line through `escape_control_characters` because the engine controls that text, and mentions the timeout for the rest of the handshake. The CECP adapter is quit after the answer is taken, which should leave the handed-over process alive. That needs checking: the adapter's `process()` should be null afterwards. `start_engine` gets the same fallback. I reorder it so the explicit-protocol path comes first.

Edge cases. If the engine writes a UCI sign unasked, or exits at "uci", there is nothing to take over, and the original CECP error is returned. If the take-over handshake itself fails, that error is returned and the UCI adapter is quit. If the handed-over line happens to be a CECP sign, the shared check fails it in the same way as any other line.

A test should start a CECP adapter on a fake engine with a start delay and check that the start fails. It should then check that an answer is taken, that its line is "id name Fake Engine", and that the CECP adapter no longer owns a process. After `take_over_start` it should check the engine name, the option count, that a new game works, and a clean quit. It should also check that an unasked greeting or an exit at "uci" yields no answer.